`corvane-cli edit` still can't do APK additions (`--add-system`, `--add-priv`, `--add-data`) in its single pass over the package. Any edit list containing one falls back to the old path: a private workspace where libraries are unpacked and the copy is signed by external tools. That makes additions slow, keeps the workspace machinery alive for this one case, and makes interrupts and kills harder to clean up after.

Additions should be planned and written in the same single pass as deletes, replaces and build.prop edits. They should follow the same Android-version rules the window uses, and their plan and log lines should be reported the same way.

Right now `RunOnePassEditCommand` resolves every edit against the package's central directory and build.prop. The three add kinds are only stubs. They check that the argument is a file and push a plan line, and `EditsInOnePass` returns false whenever one appears, so the caller goes through `PrivateWorkspace` instead. The core already plans additions that are signed and have their libraries read out as the copy writes them. What's missing is the wiring here. Once additions go through, the workspace class is dead, and only the sweep of abandoned workspaces has to stay, as a plain function.

The first thing to fix is how the Android version is read. `androidMajor` parses `ro.build.version.release` itself and accepts any positive major. Both `listedApks` and `deleteChange` then use `major >= 5` for the own-folder layout. That disagrees with the window, where the folder layout belongs to Android 5 alone and anything outside 1 to 5 is treated as 4. I'll give the existing build.prop probe a variant that works on bytes, since the file variant only handles a path. `androidMajor` will take its answer from that probe, falling back to 4 when it gives 0. The layout tests become `major == 5`, and the add context's directory layout uses the same test, so deletes and adds agree.

Second, deletes currently run against an APK list computed once from the original members. With additions in the same run, a later `--delete` should see what earlier edits left behind, including an APK added a moment before or one already deleted. So I'll keep a list of the package's files (directories dropped) and apply every change to it as it is planned. Each delete then calls `listedApks` on that live list, and `listedApks` only needs names. Every delete and replace goes through one helper that appends the change and updates the list, so nothing drifts. The add planner takes the same list and the same change list directly.

For each add, I build the add description from the option:
- The source path is made absolute.
- The partition is data for `--add-data` and system otherwise, with `priv-app` as the app folder for `--add-priv`.
- System adds need device ABIs. I take them from `--abi` when it is given. Otherwise I read them from the build.prop as the property edits planned so far leave it, not the original, because a prop edit earlier in the list may change the ABI list.
- System adds also need the platform key. That is `--platform-key`'s pair when given, else the bundle's `platform.x509.pem` and `platform.pk8`. It is loaded at most once per run, and only when a system add needs it, so data-only runs don't fail on a missing key.

Several outcomes need clear messages, each prefixed with the option and argument:
- If the planner is declined, the message says a question was answered no.
- On failure, the cause is used, or the notice text when the cause is empty.
- Libraries left out for ABIs the device lacks produce a warning, not a failure.

The reporter carries the overwrite-libraries option. The plan line becomes "add <source> to <partition>/<folder>", and a change-log line is written for the add too.

Tests have to follow. The priv-app test should expect the new "add … to system/priv-app" plan text. The signal tests hang the 7za tool during extraction, and that no longer runs, so they become one data-driven test over SIGTERM, SIGINT and SIGKILL. Each case stops the run while it writes and checks that no output appears. SIGTERM and SIGINT should end with exit code 130 and no leftover files. After SIGKILL, the next run for the same output should clear what the killed run left. I'd also add a case where a delete names an APK added earlier in the same command, and one with a build.prop release above 5, which should list only top-level APKs.